When the batch manifest is written, two things go wrong. Names, addresses and other fields that come from the site go into the record as they are, so a control character in any of them lands in the CSV file. Also, if a symbolic link sits at the chosen manifest path, the manifest is written into the file the link points to instead of replacing the link. The manifest should contain only showable text, and saving it should always replace the entry at the given path with a fresh, complete file, readable by others as before.

Right now `fields` builds each row from the model (key, name, type, state, size, path, tag, hash) and returns it unchanged. Several of those values come from the site, so any control characters they carry pass straight through `csvField` and into the file. `write` uses QSaveFile, which writes to a temporary file and commits it to the target. When the target is a symbolic link, that commit lands on the file the link resolves to, and the link itself is left in place. I want the manifest to replace whatever entry holds the name.

For the text, I run every field through `ShowableText` from common/safetext.h before returning the row. That covers all eight columns in one place, including the ones we generate ourselves. It probably strips or replaces the same control ranges the new edge-case tests cover, but I should check what it does with a field that is nothing but control characters. For the file, I create a QTemporaryFile in the target's own directory, named as a hidden sibling with a random suffix. Creation is exclusive, and putting it in the same directory keeps the final rename(2) on one filesystem. QTemporaryFile opens owner-only by default, so I set owner read/write and group/other read, matching what a normal save would give. Then I write, checking that the byte count equals `text.size()`, flush, fsync the handle, close, and rename onto `path`. rename replaces a link as an entry and never follows it.

On every failure path, auto-remove stays on, so the temporary file is removed. Errors from fsync and rename come from errno through strerror. Only after a successful rename do I turn auto-remove off, because the file now lives under the final name. Tests should check three things. First, when a link sits at the path, the path afterwards is a regular file holding the manifest, and the file the link pointed to is untouched. Second, a name containing control characters comes out without them. Third, a failed write leaves no stray dot-file in the directory.